When a frame with an "id" column goes through a batch and the batch echoes each id back unchanged, the resulting table holds freshly built string objects for those ids. They are equal to the frame's ids but are not the same objects. Callers who key results by id, or who compare them by identity, pay for the duplicates in memory and lose object identity with the input. When an answered id matches the frame's id for that row exactly, the output should hold the frame's own object. Ids that differ should still be built as before.

Today `solveTable` builds an `ObjectColumns` that knows only the row count. Every cell the batch answers goes through `state_[column].object(text)`, which makes a new Python object from the text. The id column is treated like any other column. Even when the batch returns exactly the id it was given, we allocate a new string. The frame's id objects are already there in the `ColumnReader` for that column, so the fix is to look at them while cells are being parsed.

I'll give `ObjectColumns` an optional pointer to the reader of the frame's "id" column. `solveTable` finds it in `names`, and the pointer is null when there is no such column. When the header finishes, the output names are scanned for "id" to record `idColumn_`, but only if a reader was passed. For each cell in that column I try `echoed(text)` first and fall back to the normal construction when it returns null. `echoed` needs the object stored in cell `rows_` of the reader, so `ColumnReader` gets an accessor that returns the borrowed `PyObject*`. It returns null unless the column's kind is 'O' and reads the cell through the array's stride. This matters because a numeric id column has no objects to reuse.

The comparison has to be cheap and exact. I only accept compact ASCII unicode objects, whose `PyUnicode_DATA` bytes are the same as their UTF-8 text, so a byte-wise `string_view` comparison is correct. Anything else, such as non-ASCII strings, non-strings or None, returns null and goes the usual way. That is conservative but never wrong. The reference returned must be new, so I `Py_INCREF` before storing it, because `at()` takes ownership and the old value is `Py_XDECREF`'d. Row alignment assumes that output row `rows_` corresponds to input row `rows_`. This check runs after the guard that throws when the batch answers more rows than the frame has, so `rows_ < capacity_` holds and the read stays in bounds. If the batch reorders rows, the text won't match and we simply build a new object. If the output header has "id" but the input has none, `ids_` is null and `idColumn_` stays `SIZE_MAX`.

Tests should check that an echoed string id comes back as the identical object (`is`) as the input id. A changed id must come back as a new, correct value. Non-ASCII ids must still decode correctly. A frame without an id column must behave as before. A numeric id column must still produce values through the normal path.